The window cannot open a subtitle file given on the command line ("lumavert FILE") or dropped onto it, so users must go through the open dialog every time. Both routes should open the file exactly as the open dialog would, with the stored settings already applied.

Right now the main window header declares the show, centre and widget-lookup helpers, among others. It has no way to receive a file name from main and no handler for drops. A command-line file has to wait for the first activation. That is when FormActivate reads the settings, and alerts such as the "same FPS" box depend on those settings. So I store the name in a std::optional<std::string> startFile_ through a public OpenAtStart. After FormActivate runs in Activate, I take the stored name and run OpenNamedFile once. Exchanging the optional with nullopt makes sure a later activation does not reopen the file. Opening straight from main would skip the settings.

Drops come in through an application-wide event filter. That way, dropping on any child, such as an edit field, still counts. The filter hands a path to a private OpenDropped, which converts it with CoreFileName and runs FormDragDrop as a user action. The header needs <optional> and <string>. Tests should check that a start file opens only once the window is active and that the FPS alert box appears. They should also check that a drop on Edit1 opens a MicroDVD file.